Importing photos has to pass a made-up interface orientation (landscape) just so the project icon comes out unturned. Preview and icon cutting should not depend on how the screen is held, so imported projects get upright icons without pretending to be in any orientation.

Right now `importPhotos` builds the project icon from `makePhotoPreviews(*last, kStripHeight, kUprightInterfaceOrientation)`. The constant is 3, and its comment says it is chosen because "landscape is the one that leaves them unturned". So the import path borrows a UI concept only to cancel a rotation that the preview code applies. That ties an offline import to the capture screen's orientation handling. It also leaves a magic number that must match whatever `makePhotoPreviews` treats as landscape.

Preview generation is probably losing its orientation parameter elsewhere in the project, so here I call it with just the photo and `kStripHeight` and delete the constant. `kStripHeight`, the icon side from settings, the output folder and the failure handling through `failAndRemove` stay as they are. I still need to check every other caller of `makePhotoPreviews` for the new signature, especially the capture screen, which may now rotate on its own. A test should pin down that an imported upright photo yields an upright, unturned icon of `settings.iconSide`.